The trend window's "record" and "save image" buttons open the platform's native save dialog. That dialog speaks the desktop's language, not the language the application window is set to, so a user running the program in Czech on an English desktop gets an English file dialog in the middle of a Czech window. The dialog also always starts wherever the platform decides, and it forgets the folder the user just picked. The save dialog should use the window's own language for its labels and buttons. It should start in the user's documents folder, and after that in the folder last used.

Right now RecordClicked and SaveImageClicked each call QFileDialog::getSaveFileName with a translated title, a default name ("trend.csv" or "trend.png") and a filter. The title follows the language items through Text, but everything else in the dialog comes from the native dialog. The native dialog has its own labels, in the desktop locale, and I can't change them. The static helper also has no memory of the folder, so every save starts over.

The two buttons do the same thing, so I'll route both through one helper, AskFile. It takes the language-item name of the title, the suggested file name and the filter. It builds a QFileDialog object with DontUseNativeDialog and AcceptSave set. Only Qt's own dialog lets setLabelText reach "Look in", "File name", "File type", "Save" and "Cancel". Those labels get new language items: txFileFolder, txFileName, txFileType, txFileSave and txFileCancel. The Czech texts are added next to the other window texts, and other languages' lists probably need the same entries, which still needs a look. I could install Qt translators instead, but the window's language comes from its own language items, not from a QTranslator, so setting labels directly fits better. Giving up the native look is the price.

The starting folder is FLastFolder when it is set, and the documents location otherwise. FLastFolder is a new member in the header. Once the dialog is accepted, it becomes the absolute path of the folder that holds the chosen file. If the dialog is cancelled, or accepted with an empty selection, AskFile returns an empty string, the callers leave it alone, and the remembered folder stays as it was. A test should check that both buttons show the translated labels, that a second save starts in the folder of the first, and that cancelling records nothing and keeps the folder.